The logging tests for the device search plug-in produce failure messages that are hard to read. Several checks compare a count against an inline conditional expression, or compare one string stitched together from a registration's kind and module name. When one of them fails, the output shows the raw expression text, or one merged string in which you cannot tell which field was wrong. The checks should fail in a way that names the expected value and the field that differs. This matters because these tests run across several logging variants, and a failing variant should be diagnosable without rerunning it under a debugger.

Right now verifyRecords hands QCOMPARE a ternary directly, `begins() ? expected.size() : 0`, and the same goes for writes. The registration test does the same with `registers() ? 1 : 0`, and so does the check after a failed begin in searchStations. QCOMPARE prints its argument expressions as text, so a failure reads as a comparison against that conditional, not against a plain named expectation. The registration loop is worse. It builds `QString::number(registration.kind) + ' ' + moduleName` and compares that to "19 DeviceSearch". A mismatch then shows one merged string, and the variant's null-handle expectation is worked out again inside the loop on every pass.

My plan is to compute each expected value once, into a named local: beginsExpected, writesExpected, registrationsExpected, beginsAfter. The message comparison gets the same treatment, with its expected text built into `message` first. For the registration I split the combined string into two comparisons, `kind` against 19 and `moduleName.c_str()` against "DeviceSearch". I also hoist the expected handle out of the loop, picking nullptr for the "null-handle" variant and FakeLog::handle() otherwise. This fits the direction the sibling tests are taking, where they now print statuses by name through statusName instead of as raw numbers.

I am keeping the existing semantics exactly. expected.size() is a qsizetype, so I store it in an int to match the `int(begun.size())` casts. QCOMPARE needs matching types, so that keeps the comparisons compiling. Comparing kind against the literal 19 also needs kind's type to be int, or at least to compare cleanly with an int. That is probably so, but I still need to check FakeLog's record struct. The c_str() comparisons against string literals go through QCOMPARE's char-pointer overload, which compares contents, the same as the existing format check. I also want a short comment explaining the level word: the module id sits in the high byte (0 when unregistered) and the error level 2 sits in the low byte. That way, whoever reads a failing expectedLevelWord comparison knows what they are looking at.

No behavior of the plug-in changes, so no new test is needed. What matters is that every variant still passes with the same counts. That covers registered and unregistered runs, the null-handle variant, and the begin-failure path where nothing is written. I will check this by running the test under each variant configuration.